ReplaceAll exists as a private copy in two DXL source files, and the copies differ: one has no guard for an empty search text. The shared version sits in the option-handling header. I want one documented, tested ReplaceAll and ToUpperAscii among the general text helpers, used everywhere.

Right now pvl::ReplaceAll and ToUpperAscii are declared in the option-value header. Each DXL source also defines its own anonymous ReplaceAll that calls replace in place and searches again from at + to.size(). Only one copy returns early on an empty `from`. The shared version does the job better: it skips an empty `from`, never rescans replaced text, builds the result in one pass and returns the count. So I move the declarations into the text helpers header under namespace pvl, next to the other string utilities. The option header then includes that header so its users still compile. The definitions move along with them; where they land still needs a look.

In the DXL files I delete the local copies and call pvl::ReplaceAll explicitly. Those callers ignore the return value, so the change from void to int costs nothing. The second DXL file's includes also need checking. The header comment should spell out that replacement runs left to right, does not rescan, and treats an empty `from` as a no-op. Tests should pin down "aaa" with "a"→"aa" giving six a's and a count of 3, a replacement text that contains `from`, no match returning 0, an empty `from`, and ToUpperAscii leaving UTF-8 bytes unchanged.